The level-6 benchmark only times the computer's first reply to each of the human's four opening moves. That says little about a real game, where middle and late positions dominate the work. It also gives no comparison with the plain reference search, so I can't tell how much faster the fast search actually is. I want a reproducible benchmark that plays whole level-6 games with both searches in one run. It should report calls per second for each, the slowest single move, and the speed ratio. It should fail loudly if the two searches don't do the same amount of work.

Right now `BM_FirstReplyLevel6` sets up the opening position and plays one of four black first moves, picked by `DenseRange(0, 3)`. It then times `best_move` for white at level 6 and turns the accumulated `stats.calls` into a `calls/s` rate counter. That covers four positions, all from move two, and only the one search. It can't show how the search behaves as the board fills up. It can't show the worst move a player would wait on. It can't show how it compares with the straightforward search that is presumably kept in `engine/oracle_search.h` as a reference.

I'll make the workload the computer's whole job over a few games. Each game starts from moves drawn from a single fixed-seed `std::mt19937` shared by all the games. A few random legal moves are played, so the games diverge, and from then on `best_move` picks for both sides until neither side can move. Widening the `DenseRange` to more first moves would still stay in the opening, so a full self-play loop is the better fit. When a side has no legal move, the search should return `NO_MOVE`, and the loop just passes the turn. The loop ends only when `has_legal_move` is false for both sides. In the random prefix I index `moves[rng() % count]`. That relies on there always being a legal move in the first few plies from the standard opening, which I expect is true, but a zero count would be a division by zero.

Both searches go through the same benchmark body, registered twice with `BENCHMARK_CAPTURE`. Thin wrappers give `oracle::best_move` and `best_move` one function-pointer type. The game itself asks for moves without statistics, so the timed loop passes a null `SearchStats*`. That way any bookkeeping cost stays out of the timing. I count calls once, in an untimed pass with stats. Then I derive calls/s as that count times `state.iterations()`, marked `kIsRate`. Both the untimed pass and the timed loop need the same game sequence, so I'll factor it into one helper that reports each move's time and call delta through a callback.

For the slowest move I keep, per move index, the minimum time across iterations, and then take the largest of those minima. A stall caused by something else on the machine then won't be blamed on the search. I also report that move's call count, the total calls and the number of moves as counters.

The ratio needs the finished rates, which exist only after Google Benchmark computes them. So I'll replace `BENCHMARK_MAIN` with my own `main` and a `ConsoleReporter` subclass. In `ReportRuns` it reads the `calls/s` counter of each iteration run and stores it by name, taking `/fast` versus the rest. After the runs, `main` prints fast over plain and the two slowest-move times. It uses file-scope `Measured` records that the benchmark bodies fill with call counts and slowest times. If only one benchmark was selected by filter, nothing is printed. Aggregate runs such as repetitions' mean are skipped by the run-type check.

The key invariant is that the fast search must explore exactly the same tree. If `plain.calls` and `fast.calls` differ, `main` prints both numbers and exits with status 1, so any run of the benchmark also acts as a correctness check. A unit test elsewhere should still pin down that the two searches return the same move and the same call count on these self-play positions. I also need to confirm that `oracle::best_move` has the matching signature and that the benchmark target links whatever provides it.